The headless check for cron and monitoring has no bound on how long a run may take. A run that hangs on Dropbox or the network never ends, and the monitor never hears about it. The run should stop once its `--timeout` has passed and be reported as not carried out, with a message that says why.

An interrupted run should also count as not carried out. Its failure reports should say what to do next, for example give the folder with `--folder`, get a new token, or run `velmora-check authorize`. A token that came from `authorize` should not make a long run fail just because it expires partway through.

Today the only way a run stops early is SIGINT or SIGTERM. `OnInterrupt` sets `g_interrupted`, and the engine polls that flag. Nothing limits the run's duration. The token check calls `Velmora::CheckAccessToken(token)` and turns any `Brisvane::Error` into "velmora-check: " plus the message. At the end I hand `monitor.finish` only `runFailed`. A run that was interrupted but still tidied up therefore looks carried out, and a failed run gives the monitor no reason beyond whatever the engine left in the transcript.

I want the time limit to reuse the interruption path, not add a second cancellation path. The engine already polls an atomic flag and, going by the engine's own comments, an interrupted run tidies up within seconds. So I arm an `ITIMER_REAL` timer from `options.monitor.runTimeoutSeconds`. Its SIGALRM handler sets `g_timedOut` and then `g_interrupted`, and stores only to lock-free atomics. I convert the fractional part into microseconds so that limits like 2.5 seconds work. One thing to check is how a limit of zero behaves: setitimer with a zero value disarms the timer, so zero probably means no limit. The option parsing needs a look to confirm that this is what we want.

I arm the timer right after `checkOutputs`, so the limit also covers finding the Dropbox process and checking the token. The token check is probably not interruptible. For that reason I test `g_timedOut` after it and report the time limit before I even build the engine. The message gives the limit formatted to three decimals with trailing zeros and any trailing point stripped, so it reads "2.5 s (--timeout)" and not "2.500".

The token check now tells two cases apart. In the first, Dropbox cannot be reached: the function returns a trouble text, and I pass it through `OneLineServerText`, since it comes from the server and may hold newlines or terminal escapes. In the second, the token is refused: `AccessTokenRefused` carries a reason, and the report points to a new token or `velmora-check authorize`. In both cases I zero the token before returning.

After the run, a run is carried out only if it neither failed nor was interrupted. When it was not, I give `monitor.finish` a reason. A time-out is reported as such, and an interruption as "interrupted". Otherwise I map the engine's `problem()`. For an inaccessible folder I `stat` the path and say why `stat` fails (strerror of errno), or that it is not a folder, or that it is otherwise unusable, and suggest `--folder`. A refusal gets the token advice. A failure to create the test folder asks whether the given path is really the account's Dropbox folder. These match on the engine's exact wording or its prefixes, so that wording has to stay stable. `monitor.finish` needs the extra parameter, and its other callers need checking.

For token expiry during long runs I set the engine's refresher only when the token came from the refresh token that `authorize` stores. That means no token file, the default variable name, and that variable unset or blank. A token the user supplied explicitly should not be silently swapped for another. When refreshing fails I only trace the failure and return an empty string, and the engine then reports the refusal as usual.

Tests should pin down several things. A short `--timeout` ends a stalled run as not carried out, with the time-limit message. An interrupt yields not carried out and "interrupted". The formatting of the limit must be right. The folder, refusal and create-folder messages must read as intended. The refresher is installed only under the stored-refresh conditions.